Cancelling a mark, a change or a move in the cash book leaves the ledger half-locked. The grid, its scroll bar, the column titles and the date selector can stay disabled. Leftover typed amounts or move state from the cash frame carry over into the next action. When a marked post is opened for change, the amount boxes show the raw stored value, for example "-1250,5", instead of the formatted amount the user sees elsewhere ("-1 250,50"). Cancelling in any of these ways should return the frame to a clean, fully usable state, and changed amounts should be shown formatted.

Rensa_Mark is the procedure that clears a marking. Today it restores the row backgrounds, the command buttons, the account and menu locks and picture1_, and resets the date. It does not undo what marking and moving lock down. It leaves the grid, the frame's scroll bar and the column-title labels as they are. It leaves the date selector disabled and keeps moveMode_. It also keeps the cash frame's pending entry: the typed amount text and the move markers. The "Fl" branch of Com3_Routines, which cancels a move, has its own partial copy of the reset. It clears moveMode_, repaints backgrounds and clears the procedure code, but it restores none of the controls either.

I want a single place that fully undoes a marking, so I am extending Rensa_Mark rather than patching each cancel branch. When there is a frame, it re-enables the grid and the column titles. The scroll bar goes back to scroll_.enabled rather than being forced on, because an account with few posts should keep it off. If the frame is cashFrame_, it calls the cash frame's reset of its entry state. It clears moveMode_ and re-enables the date selector before setting the date. The "Fl" branch then simply calls Rensa_Mark(frame) and clears the two labels. Its old explicit setProcedureCode(QString()) goes away, so I need to check that Rensa_Mark's remaining body still clears the procedure code. If it doesn't, a cancelled move would keep a stale code.

The cancel-entry branch, which clears chosenMain_ and chosenSub_, also needs to drop typing_ and reset the cash frame's entry. Otherwise a later Enter in the amount box could act on text from the abandoned entry. That branch touches cashFrame_ without checking which frame is shown. That works only if the branch is reached for the cash frame alone, or if resetting an idle cash frame is harmless; I should confirm which holds.

For "chg", the stored strings markedAmount_ and markedActual_ go through store::displayStoredAmount before they land in the boxes. An empty stored value has to stay empty rather than be formatted; that matters for budget posts with no actual amount. The branch must also re-enable Command2 and the scroll bar. Otherwise "Ta bort" would be shown but not clickable after a change is cancelled.

Tests should cover three things. After cancelling a move, the grid, the scroll bar (per the account's scroll state), the titles and the date selector are enabled, and moveMode_ is false. Choosing change on a cash post shows the formatted amount, such as "-1 250,50". After cancelling an entry, a new entry starts with an empty amount text.